The backup engine's size and restore code reads plain text lists such as repeat lists and OriSize files through a string list type that belongs to the UI controls. That ties engine code and its tests to the UI layer. The engine should use a plain string list type that has no UI dependency.

Today `AddRunReferenceSizes` and `AddListedReferenceSizes` declare and take a `ui::TStringList`. It is used only for plain list work: `LoadFromFile` on the repeat list, then `Count()` and reading lines. Nothing here needs the UI namespace. Other engine code does the same: `OriSizeIndex::Assign`, `ComputeManualRestoreSize`, `AddReferenceSizes` and the restore reporting helpers. They all include "ui/controls/string_list.h". I am switching all of them to `lists::TStringList` from "lists/string_list.h". I am not adding a local alias or a wrapper, because a hard switch makes every leftover use fail at compile time.

In this file only the type name changes, in the local variable and in the parameter. The matching header declaration has to change with it, or the signatures will not match. The tree view helper and the duplicates tests also take this list, so they move in the same step. I should still check that the new type has the same `LoadFromFile`, `Count` and `Lines` behaviour, including how it handles encoding and a missing file. The existing size and duplicate tests should then pass unchanged.